When a serif numeral one before small i's at the end of a word has its flag blurred out to both sides, trailingIs reads it as a serifed capital I. It then stops taking ones, so the one is miscounted. For example, "E34Iii," in Liberation Serif 36 should give one one and two i's. Small i's after the stroke should settle it as a one, because no capital stands before small i's. Capital I's after it should still leave it an I.

In trailingIs, the loop over onesBefore takes the leftmost remaining stroke. It stops at once if the stroke is within a part, if it is no taller than 85% of full, or if it is wider than kWidestStroke and isSerifedCapitalI accepts it. Only after that check does it measure the widest and tallest of the other strokes and compute smallIsBeside. So a serif one whose flag blur spread symmetrically passes isSerifedCapitalI and is rejected before the code learns that the strokes after it are small i's. The fix is to compute widest and tallest first and make smallIsBeside (which now includes is > 1) part of the guard. The capital-I test then runs only when no small i's stand beside the stroke. The later "!flagged && !taller" break keeps the same meaning, because is > 1 is folded into smallIsBeside.

An inclusive cutoff (tallest * 100 <= 85 * full) keeps capital I's after the stroke, which are full height, from counting as small. "E34III," must therefore still yield an I. A lone stroke (is == 1) keeps going through isOne as before. The only other code that needs to change is the comment. The tests should cover "E34Iii," in Liberation Serif 36 and "(50Ii)," in DejaVu Serif 24, where the one is taken, and "E34III,", where it is not.